Adding rows to a data grid is written out twice. GridUpdate and AddRowFromTemplate each copy a template row and link it, and its cells, back to the template. The two copies can drift apart. I want one shared way to make a template-linked row, so both paths link rows the same way.

Today GridUpdate fills the grid by cycling through the templates with have % n. For each new row it calls CopyTree on the template with the name and style copy flags. It then sets FTemplatePar and FSourceTemplateIndex and calls SetSourceTemplate on the row. Next it walks the row's children alongside the template's children, linking each table cell to the matching template cell. AddRowFromTemplate does the same sequence. I will move this sequence into a tables helper, CopyTemplateRow(tmpl, index, block), which sits next to DetachRowFromTemplate, its inverse.

Placement stays with the caller. GridUpdate either chains the row after lastData or appends it to the table, while AddRowFromTemplate always appends, so the helper only builds and links the row. GridUpdate still sets kDataRowBits and paprMustReformat itself. The paired walk stops when either child list runs out, and it links only children that are table cells. The helper must keep both of these rules. A test should pin down that rows from both paths end up with the same template pointer, the same index, and the same cell links, including when the template has more or fewer children than the row.